When a track's context-menu entry such as Edit Track, Altitude Profile, Speed Profile or 3D Fly-through is chosen and that feature isn't installed in this build, nothing visible happens. Only a warning goes to the log. The same silent failure happens when editing the default track. The user should get a message box saying the feature is not available in this version, as the mark and route menus already do, so the click doesn't look broken.

Right now the track overlay's `services(what)` helper fetches `trackServices()` and, when it is null, only writes "Not installed:" through `qCWarning(lcTrackMenu)`. The menu callbacks then do nothing. `CTrackManager::EditDefaultTrack` behaves the same way with its own warning. The mark/route menu already has a `notAvailable` that logs and also calls `MessageBoxOK(anchor, what, what + " is not available in this version.")`. That is the behaviour users should see everywhere.

I don't want to copy that body into two more places. I'll move it into a shared `ShowNotAvailable(OV_HWND anchor, const std::string &what)`, declared next to the interface slots, with the implementation alongside `selectionTools()`. That file then needs the message-box include. The mark menu's `notAvailable` shrinks to a forwarder, and the track manager calls the shared function directly. In the track file, `services` gains an anchor parameter. Because `what` now forms both the box title and the start of a sentence, the labels become full subjects with a capital: "The track editor", "The altitude profile", "The speed profile", "The 3D fly-through". The altitude and speed profile lambdas must now capture `anchor`.

`on3DFlyThrough` has no anchor of its own, so it passes a default `OV_HWND()`. I need to check that `MessageBoxOK` accepts a null anchor and still shows the box. The shared helper logs through plain `qWarning` rather than a category, which is probably fine. A test should uninstall track services, invoke each menu entry and `EditDefaultTrack`, and confirm a box appears with the title `what` and the text "<what> is not available in this version."